The command-line tool can only load problems of up to 300 nodes, the same limit as the load form. Larger demand, extra-site or distance files are turned away as too many nodes, and circle points are refused once the demand nodes with their pairs and triples pass 300. Users running batch studies need bigger instances. The command-line tool should let them raise the node limit for a load, within a bounded range, with 300 still the default. Every step of the load should respect the chosen limit, and the form should behave exactly as it does today.

Today the header's load steps, Select_Demand_File, Select_Extra_File and Select_Distance_File, take no limit and pass kMaxNodes to the suite versions. Circle_Points_Offered(const LoadChoices&) is fixed at 300 in the same way. Count_Lines stops at kMaxNodes squared plus one. In the node reader and in Add_Circle_Points the cap is kMaxNodes again. So the limit is a compile-time constant in many places, and the command-line tool cannot load anything larger even though the suite functions already take a limit argument.

I want the limit to be a value that travels with the load. The problem gets a MAX_NODES field. The CLI sets it from a new --max-nodes option before loading and also passes it to each select step. Each step takes an optional int max_nodes defaulting to kMaxNodes, and Count_Lines takes a long max_nodes the same way. Defaulting the parameters, rather than adding separate CLI-only functions, keeps the form's call sites unchanged. It also keeps one code path, which fits the header's point that the form and locavant-cli share these steps. Making kMaxNodes a runtime global would be a smaller edit, but it would leak between loads. Inside Load_Data the limit comes from p.MAX_NODES, which is why the reset has to keep it.

Load_Data also has to size the problem's tables for the nodes chosen, since they can no longer assume 300. The count is the demand lines plus the extra lines, plus the circle points beyond the demand nodes when CIRCLE_POINTS is set, clamped to MAX_NODES. Circle_Point_Bound grows cubically, so I keep the count in long until the clamp. Count_Lines squares max_nodes, so the multiplication has to be done in long as well. The option is range-checked between kMaxNodes and kLargestNodeLimit, so no limit below 300 can reach these steps. The CLI error for refused circle points should name the actual limit instead of a hard-coded 300. The node reader and Add_Circle_Points should use p.MAX_NODES. Any other kMaxNodes uses in loading probably need a look as well.

Tests should cover a few things. A demand file just over 300 nodes should load with --max-nodes set and be refused without it. Circle points should be offered exactly when the metric is Euclidean, there are demand nodes, and Circle_Point_Bound plus the extra nodes is at most the limit. A distance file for more than 300 nodes should be counted and accepted. The form's default behaviour should stay at 300. A value outside the range should be rejected by the option check. A run after a reset should keep MAX_NODES.